A damaged competition file can load as a smaller, apparently sound one. This happens when a record count is zeroed, or when bytes are inserted into or lost from a table. Loading should refuse such a file. The CLI should say plainly that the bytes after the last table do not match what belongs there.

Today the CLI's load_competition reports kDamaged with one message shape: "damaged file: table X, N of M records read". The decoder checks each table's count against the bytes left, against negative values and against capacity. Nothing checks what follows the last table. Suppose a count is zeroed: the later counts are then read from record bytes, and the file can still parse cleanly. The decoder is gaining an end-of-file check, which marks the damage against an "end" part. For that part, records_read and records_expected hold byte counts rather than records. So the CLI message needs its own branch when damaged_table is "end". That branch should say how many bytes follow the last table and how many belong there. The old "of ... records read" wording would be misleading here.

I am keying on damaged_table == "end" because that is the field the CLI already reads. The decoder carries the damage kind as an int, and this CLI code does not use it. The exit code stays kExitDamaged, and error_cp1251(res.message) still follows. A CLI test should zero the first count, run convert, and check for exit code 3, "after the last table" in stderr, and no output file written.